Code that holds only the abstract Device cannot resize it when the view is resized; it has to know the concrete software or OpenGL type. Also, the frame-receiver type lives inside SoftwareDevice, so OpenGL and device-creation code depend on the software rasterizer. Both should work device-neutrally.

Today SoftwareDevice and OpenGLDevice each have a plain, non-virtual resize(width, height) that resizes the target and makes the viewport the whole target. The Device interface has no such entry, so the device-owning code has to reach for a concrete type. PresentTarget is declared inside SoftwareDevice. OpenGLDevice aliases SoftwareDevice::PresentTarget, and RenderWindow uses it too, so both drag in software_device.h. I'm adding a pure virtual resize to Device and marking both implementations override. I'm also moving PresentTarget to the engine namespace next to Device. I could instead cast to the concrete types, or leave the alias in SoftwareDevice, but either way the OpenGL side stays tied to the software backend.

A forward declaration of Image is enough in the device header, plus <functional>. Image itself needs to move from the software directory to engine/image.h. The factory declarations and RenderWindow move into a registry header. Every other Device subclass, including the recording test device, will now need a resize override, so I should probably check those. A test should resize through a Device pointer, then check that the front buffer takes the new size and the viewport covers it.